In the test that checks long file names in the window labels, the setup for the two windows is tangled up with the assertion loop through per-widget branching. The comment above the screen-fit test also wraps awkwardly. Tidy both so the test reads straightforwardly without changing what it checks.

Today NombresLargosEnLasEtiquetas builds a Cortar and a FrmAgregoHash, then loops over both. Inside the loop it shows the widget and branches on whether it is the cutter or the hash form to call each one's eligoArchivo with the long-named file. Only after that does it measure lblnoesZip. The branch exists only because the two classes are distinct types reached through a QWidget pointer. A common base or a lambda would hide that, but it is simpler to do the setup up front. I show both windows and pick the file in each before the loop. The loop then only does the per-widget check under SCOPED_TRACE. The assertions stay the same, so the test pins down the same thing: the wrapped text's bounding rect fits within the label's width.

The one difference is that both windows are open at once when measuring, rather than one at a time. Each window's label layout depends only on itself, so this probably does not matter. I also rewrap the CabenEnLaPantalla comment so its lines are balanced. The comment still says the suite runs at 100, 150 and 200% of a 1366x768 screen. Neighbouring tests get the same kind of inlining of small helpers.